Some statements in the command-line option code are wrapped in ways that don't match the project's formatter: some lines run past the column limit, and some break earlier than needed. The include order is also off in one place. The wrapping should follow one consistent style across these files, so diffs stay clean and the formatting check passes. Behaviour and messages must not change.

In this file, two statements don't match the formatter. The error built in countRangeOf for a refused element range breaks its concatenation so that the std::to_string calls fall unevenly across lines. In readDesignOptions, the call that computes units is pushed onto its own continuation line when its arguments could start right after the opening parenthesis. I'm only rewrapping. The operands, their order, the _cp437 literals and the check on first, last, yagi::fewestElements and yagi::maxElementCount all stay exactly as they are. The user still gets the same message text.

The same pass probably touches sibling files too: paper and layout choiceOption calls, refusedValue and usageError calls, the stack text writer, the deck header cards, and one include that needs sorting. I'll rerun the formatter over the whole directory rather than hand-edit each file, so the result is stable on a second run. Nothing new needs testing. Existing tests that compare refusal messages should still pass unchanged, and that is the check that no wording moved.